A GIF can claim a huge frame in its header while holding only a few bytes of LZW data. Today the decoder allocates pixels for the claimed size before it finds out the data cannot fill them. Such files should be refused early. A large screen with a tiny frame must still load, and drawing the first frame should be possible one row at a time, so callers need not hold a full raster.

DecodeGif only checks Width × Height against MaxPicturePixels before it allocates a frame. A small file whose frame claims that many pixels still makes the decoder allocate all of them. Giflib fails afterwards anyway, once the data runs out. The data itself sets a bound, though. Each code is at least minCodeSize + 1 bits, with a code size of 0 treated as 1. Each code yields at most one pixel more than the code before it, capped at the 4096 a table entry holds. That gives a triangular sum, then a linear tail. The function GifMaxLzwPixels belongs in the header so that tests and callers can use it.

I sum the sub-block lengths after the code size byte, skipping the local colour table. If the bound falls short of the frame area, I fail with kInvalidData. A 16000-pixel screen with a 1×1 frame must stay valid. I also split DrawGifFirstFrame into a per-row DrawGifFirstFrameRow, so row sources draw exactly what a full render draws. Tests should cover the crafted frame being refused and the big-screen, small-frame case being accepted.